Find Next stops dead at the end of the text, or at the start when searching upwards, and only tells the user about a failure. It should continue once from the other end, and the status bar should say whether it found the text after wrapping round.

Right now FindNext builds its flags, including FindBackward when Up is checked, and calls the editor's find once. If that fails it emits NotFound with the text and returns false. The main form connects NotFound to a status message, so a success is never reported. That means the form cannot tell the user that the search wrapped, and it cannot clear an old "not found" message either. I want one signal after every search, Searched(Text, Found, Wrapped), instead of a failure-only one. The form then gets a FindSearched slot, and it probably remembers what it put in the status bar so a later success can replace or clear that message.

For the wrap, I save the cursor and move it to the End when searching up, or the Start when searching down, then search once more. If that search also fails, I restore the saved cursor so a failed search leaves the caret where it was. A test should cover several cases. A match after the caret gives Found with no wrap. A match only before the caret gives Found with a wrap, and the match is selected. A missing text gives not found with the caret and selection unchanged. Searching upwards should wrap from the end. The header comment should describe the new behaviour.